The manual page's ogr2ogr recipe for exporting a route's waypoints to GPX filters on point kinds, but its list leaves out detour points. Those points silently go missing from the GPX. The documented command and the test that runs it should export every point kind, detour points included.

The test Ogr2ogrCommandsOfTheManualPage runs the exact ogr2ogr command from the manual page. It filters the exported GeoJSON with a -where clause on kind, allowing 'launch', 'waypoint', 'inserted' and 'transit', selects name, and forces the geometry to POINT before writing points.gpx. It then checks that ogrinfo can read the file back and that no ERROR appears. The route export probably now also emits points of kind 'detour'. Those points fail the IN list, so they are dropped from the GPX without any error. That is why the test still passes while the documented recipe is incomplete.

The fix is to add 'detour' to the IN list. I keep an explicit list rather than removing the filter. The filter is probably there to keep non-point features out, such as the route line, and a looser clause could let them through. The manual page text has to change to the same string, because the test is meant to mirror it word for word. Ideally the test fixture contains at least one detour point and the test checks that its name appears in the ogrinfo output. That check is worth looking at next.